The fake keyboard layer falls short for the scenario tests in three ways. Code under test calls GetKeyState, but the layer cannot yet report whether a key is held down. Tests cannot ask which window and id hold a given hotkey combination. Typing text that contains characters beyond 16 bits, such as emoji, sends the wrong character when wchar_t is wider than 16 bits. Emulated typing should send these as the panel expects, UTF-16 units, so the app receives what the test meant to type.

TypeText sends each wchar_t of the text as a VK_PACKET down and up, with the unit taken as the value masked to 0xFFFF. Where wchar_t is 32 bits, a code point such as U+1F600 loses its high bits and arrives as an unrelated character. The panel works in UTF-16 units, so I split any value above 0xFFFF and up to 0x10FFFF into a high and a low surrogate, 0xD800 plus the upper ten bits of (code − 0x10000), then 0xDC00 plus the lower ten. Each unit goes out as its own down/up pair through a small local lambda, which saves repeating the two KeyEvent calls. Values above 0x10FFFF and lone surrogate values keep the old masking path. With 16-bit wchar_t the branch never fires, so behaviour there stays the same.

GetKeyState reads the keyDown table that KeyEvent already maintains, under the same mutex. It returns 0x8000 for a held key and 0 otherwise, and 0 for a vk outside 0..0xFF. It does not model the toggle bit. For hotkeys, I add a lookup in plat that scans hotKeys for an exact match on vk and modifiers and returns the first match's hwnd and id. Either output pointer can be null.

Tests should check these cases. Typing U+1F600 produces packets 0xD83D and then 0xDE00. A BMP character still produces one packet. GetKeyState gives 0x8000 after HardwareKey(vk, true), 0 after release, and 0 for vk 256 or a negative vk. After RegisterHotKey the lookup returns the right window and id. It probably fails again after UnregisterHotKey, which is worth confirming.